Pressing Escape (sent as "^C") partway through a host command should cancel that command cleanly. That applies to -LAYER and its Make and Color sub-prompts, SETVAR, UNDO, SAVE and LINE. The command line should say "*Cancel*", no answers should be left over, and nothing should change: no entities drawn, current layer still "0", OSMODE unchanged. Scripted sessions need this to stay in step after a cancel.

The existing EdCommand tests cover pause items and answers fed to commands, but nothing checks what each host command does when it meets an Escape at one of its prompts. If a command ignores the cancel, or treats it as an ordinary reply, or stops without using up the "^C", the answers that follow would drift into the wrong prompt, and a layer or system variable could end up half set. I need a single test that sends "^C" at several depths in a handful of commands and checks two things after each run: the transcript contains ": *Cancel*" and unusedAnswers() is zero, with clearTranscript() starting each case fresh.

After the loop I check state. There should be no model lines, currentLayer() should still be "0", and OSMODE should read 4133. That last check probably relies on 4133 being the session's default, which I still need to confirm. The cases go past the top-level prompt and into sub-prompts like Make and Color, because those are where a command is most likely to hold half-applied state. Any command that fails the test has to be fixed in its own prompt handling.